The main window cannot be used from the keyboard. Tab cycles only through the buttons and check boxes and never reaches the frequency, length or sides inputs, the tractrix calculator's x and r boxes, or the read-only h and b results, so a mouse is needed to type anything. Pressing Tab or Ctrl+A inside an input also wipes the progress bar and the "x :" label even though nothing was edited. Tab should visit every control in the window's template order, and only a real edit should clear the progress display. Enter in an input should calculate, and Enter in x or r should convert.

Today the template for the main window marks only the buttons and check boxes with tabStop. The text boxes textb_2, textb_1, textb_3, textb_x, textb_r and the read-only textb_h and textb_b have no tab stop, so focus skips them. There is even a test, tabNeverLandsInATextBox, that asserts focus never lands in a QLineEdit. The progress display is cleared by an event filter on the three inputs: on every KeyPress whose text is non-empty, or which is Backspace, it calls resetProgress before the box takes the key.

The template fix is simple: give each text box tabStop = true. The designated initializers have to follow the field order, so for the tool-tipped boxes tabStop goes after toolTip, and for h and b it goes before readOnly. I also give the read-only h and b a tab stop, so a keyboard user can probably reach them to select and copy a result. Tab order follows the template order, and the comment above the array should say that Tab now reaches the text boxes.

Making the boxes reachable exposes the event filter. Leaving a box with Tab sends a key press whose text is a tab character, and Ctrl+A probably also carries a control character, so both would clear a finished run's progress without changing any text. I could add exceptions to the filter for Tab, arrows and modifier combinations, but that list would never be complete. The better signal is QLineEdit::textEdited, which fires only when the user actually changes the text and does not fire for setText from code. I connect it straight to resetProgress, and then the eventFilter override and the QKeyEvent include can go. Backspace still counts when it deletes something, which is the case that matters.

Once the inputs are reachable, Enter should do the obvious thing. In the three inputs, returnPressed should behave like a click on Calculate. cb_1 is enabled only while no run is going, so I check cb_1->isEnabled() first and call click() instead of starting a run myself. Enter then cannot start a second run in the middle of one, and it takes the same path as the mouse. In the calculator, Enter in textb_x runs convertXToR and Enter in textb_r runs convertRToX, matching the two arrow buttons.

For edge cases, the Stop button cb_8 sits in the tab chain but is disabled while idle, so Tab skips it then. Since focus wraps, the cycle must come back to where it started. A conversion from x or r must not start a run, and Enter during a run must do nothing. The header declaration of eventFilter also has to go, and the test file needs updating.

The old tab test gets replaced by tabVisitsEveryControlInTemplateOrder. It starts in textb_2, presses Tab seventeen times and compares the exact sequence: cb_1, cb_2, textb_x, textb_r, cb_3, textb_h, textb_b, checkbox_metric, cb_4, textb_1, cb_info, cb_5, cb_6, checkbox_grid, textb_3, cb_7, then back to textb_2. This pins both the template order and the skipping of the disabled Stop. A data-driven enterInAnInput test covers each box. The three inputs should start a run that yields the expected result row. The x and r rows should not run but should fill the other calculator box. typingResetsProgress gains a check that Ctrl+A, Tab and End leave the progress value and the "x : 3" label alone, while Backspace still clears them.